Running a voice's filter stage currently recomputes the cutoff-to-gain conversion (an exponential) on every call, even though a voice's cutoff rarely changes between blocks. The same value is computed several times per block in the filter/pan path. We want that gain recomputed only when the cutoff actually changes, without altering any output, since this path runs for every voice on every block.

Right now the filter/pan path calls filterCoefficient(filter->cutoff) in three places: restsAtZero checks that the target is finite, setUpStage takes it as the glide target before filling the per-lane stage, and the silent shortcut in runFilterPanJobs snaps coefficient straight to it. For a static cutoff, each call does the same 2^(8 × cutoff − 8) work again. VoiceFilter now has targetCoefficient(), which goes through a mutable KernelMemo keyed on cutoff, so I route all three sites through it. I put the cache on the filter object rather than on the job or a file-level table because the cutoff lives on the filter and the filter outlives a single call. filterCoefficient is now declared above the class so the inline accessor can refer to it.

Results have to match exactly. The memo should return the same float the function returns, and that has to hold for NaN or out-of-range cutoffs too: restsAtZero depends on the isfinite check, and a NaN key must not keep returning a stale value. The memo's comparison of keys still needs a look. A test should change cutoff between blocks, including to NaN and back, and assert bit-identical coefficients and output against direct filterCoefficient calls. VoiceFilter::run probably wants the same change.